The live meeting screen only lets the host act on one member at a time. A removal cannot be taken back, and a contact pick made while another command is out is silently dropped. Rows show a time label and little else, so a screen has no member duration, state, or machine-readable times to work with. Screen-reader users in front of the app hear nothing when people join or leave. Wanted: bulk actions across members with a progress and summary line, a short "call back" offer after removing someone, richer row data, and spoken join/leave announcements.

Today every member command in MeetingController goes out alone. kickSomebody and muteSomebody look up the member and fill realTimeModel_ inline. requestFinished sends any non-poll reply to commandFinished. getTheConfInfo simply returns while isSendingCommand_ is set. callPickedContacts moves maAddPhones_ into a local and returns early when a command is out, so the host's pick is lost. After a kick the member is gone with no way back. rowContent builds "name", "time" and "actions" plus a few flags, and nothing gives a duration or the raw join and leave times.

For several members at once I want a queue that is held on the controller and runs one command at a time through the same post path. I am not adding a second request channel, because isSendingCommand_ and the single request_ already guard against overlap. So kickSomebody and muteSomebody each get split: sendKick and sendSwitch take a member and do the posting, and the per-row actions keep their checks. sendKick records the member in kicking_ and notes whether the request belongs to the batch. In requestFinished, a batch reply goes to batchAnswered with the model's success and a refusal reason instead of to commandFinished. Both the success and failure paths then call continueAfterReply. That call sends the next batch item, or retries a contact pick that was waiting. In requestFailed, a batch failure is folded into the summary under "meeting_bulk_failed" instead of the generic "home_note7" notice, so the other members still get their turn. kicking_ is cleared there too. leave() must clear the batch and its in-flight flag.

Polls must not starve during a long batch. When a tick finds a command out and the batch is running, I set pollOwed_ so the batch can let the poll go before its next command. A normal tick resets it. A single kick that finishes in commandFinished offers the undo view with the removed member, and kicking_ is reset either way.

callPickedContacts should put the picks back into maAddPhones_ and keep isAddPhone_ set when a command is out. I also change the clear to an assignment, because a moved-from vector is better reset explicitly.

For rows, small helpers in an anonymous namespace do the time work. shownTime converts a member time to local "HH:mm" and falls back to the raw text when it does not parse. secondsBetween returns -1 if either end fails to parse and adds 86400 when the later time comes out earlier, which covers a meeting across midnight. durationText shows minutes below 60 and otherwise hours plus zero-padded minutes. timeText reuses shownTime. Online rows gain state, status, joined, joinedAt, seconds and duration, where the duration runs from join to now. Offline rows gain left, leftAt, seconds and duration, where the duration runs from join to leave. Both gain displayName. addPhone's length check should count characters rather than bytes, or non-ASCII input passes too early.

For announcements, LiveCompanion now keeps an announcement text and a count while the app is active. pollFinished copies the text into lbAnnounce only when the count changes, and uses the tag as the counter. It also resets index_ or index1_ when the expanded member has vanished, so the next tap opens a row again. The leave alert prefers Cancel.

Tests should pin down the following. The first poll announces nothing. A later poll announces joined and left members with their names, and long lists are cut with "…". An unchanged poll leaves the tag alone. While in the background, the notification is used instead. With joinAlerts off, there is neither. The batch continues past a failed member. A pick made during a command is sent afterwards. Durations wrap across midnight.